When a row edit is posted, the SET list of the UPDATE and the values bound to it are built by hand in two places: once for a write that is gathered into a combined statement, and once for an update run directly as a prepared statement. The two copies must agree exactly on which columns are named and in what order the encoded values follow. Today nothing keeps them in step, so a later fix to one can quietly break the other. I want both paths to take the column list and value list from one shared source, with no change in behaviour.

In Table::PostEdit there are two branches that write an update. The gathered branch builds a cache key from the table key, ":update" and the mask of modified fields. On a miss it composes "UPDATE ... SET ... WHERE rowid = ? RETURNING ... AS hb_id", then pushes the encoded values of the modified fields followed by the rowid. The direct branch prepares "UPDATE ... SET ... WHERE rowid = ?", optionally with the lock-passing suffix, and binds the same encoded values positionally, then the rowid, then any lock values. Each branch loops over def.Fields, checks modified_[i], and writes meta_->cols[i] + " = ?" into a list or calls EncodeValue with the field type and edit_.values[i]. That logic appears twice, once for the SQL text and once for the values. The placeholders and values only match because four loops use the same condition in the same order.

I plan to put this in two free functions next to ReadRecords and NullMask. UpdateSets takes the table meta and the modified flags and returns the joined SET list. UpdateValues takes the meta, backend, flags and the edit values and returns the encoded values in the same order. The SQL text is built lazily and cached, either in gatheredSql or in the Statement cache, while the values are needed on every post. That is why one function returning both is a poor fit, and two functions with the same loop shape are the simplest way to keep them paired. Folding the whole statement construction into a shared helper is not worth it, because the two statements differ in their RETURNING clause and their lock suffix.

One detail needs care. The old loops ran to def.Fields.size(), and the new ones run to modified.size(). These are equivalent only if modified_ always has one entry per field. I need to check where modified_ is sized, probably when an edit begins. The helpers also read field types from meta.def.Fields and not from the local def. I should confirm that def in PostEdit is the same definition as meta_->def, which is probably the case, so that the encoded types stay the same. In the direct branch the bind index b must still start at 0 and continue through the rowid and lock values, so I'll iterate over the returned list while b keeps counting.

Nothing outside this file has to follow for this part. The neighbouring work that moves the repeated empty-table code into TDbCore::EmptyRows is a similar deduplication, but separate from it.

Tests should post edits that touch a non-contiguous subset of fields, including a field set to null and a type that EncodeValue transforms. They need to run through both the gathered path and the direct path, including the lock-passing variant. Each test should read the row back and check that every modified column holds its new value and that the unmodified ones are unchanged. The rowid must come back through RETURNING on the gathered path, and the statement cache must still hit for a repeated mask.